Two problems at the end of a run. A reader of the JSON lines on standard output that stops reading without leaving, such as a paused pager, can hold the run up for ever. Separately, a direct output that falls behind loses stale records whole, so button press and release edges disappear. The run should always finish, and no button edge should be lost.

Today the output interface offers, besides lossless, readyNow and describe, only send, sendStatus and close. When the dispatcher's batch for a direct output grows past lossyQueueLength, sendDirect skips the stale records entirely and counts them as dropped. The output never sees them, so something like the DDS output, which works out button edges from one record to the next, misses a press or a release. I'll add a default-empty passOver hook. The hub calls it for each stale non-status record instead of send. The output can then still note the record and send its edges, and the record still counts as dropped.

For the stall, a lossless output such as the JSON lines writer blocks in send. The hub's close() then waits for its queues to drain. I don't want a plain timeout on every write, because a reader may pause for as long as it likes while the run goes on. I'll add giveUpWhenStalled, default empty. It can be called from another thread, possibly more than once, and tells the output that from now on a reader that takes nothing for a while fails its sends. OutputHub calls it at the start of close() and exposes it as giveUpOnStalledOutputs. JsonLinesOutput waits for room with no limit until the run ends, then with a limit, so the call must wake a wait that is already blocked. Separately, statuses should stop waiting on a full inbox. A test should stall the reader, end the run, and check that close returns. Another should overflow a direct lane and check that each stale record reaches passOver once.